Tab page captions get clipped when the application font is large. The mnemonic underline is often the first thing lost, and sometimes part of the text goes too. The whole caption, underline included, should always be visible on the tab. On the address window, tabs should grow as tall as their captions need. The controls on each page must still start below the tab, and a page with no background colour set should show its frame rather than a filled background.

Today the paint routine in TabPageWidget fills a QStyleOptionTab with caption_ and hands the whole job to CE_TabBarTab. The style then lays out and draws the text itself, and it takes no account of whether the font's height, plus the underline, fits in the tab rectangle. I want to draw only the shape with CE_TabBarTabShape and draw the text myself. Then I can shrink the font pixel by pixel until QFontMetrics height plus one fits in the tab height minus two. I'll stop at six pixels so a tiny tab can't loop forever or reach an unreadable size. Mnemonics should still follow SH_UnderlineShortcut, so I add TextHideMnemonic when the style says not to underline. The text is drawn with drawItemText in WindowText and respects isEnabled().

Shrinking alone isn't enough where the band is too small. The caller computes a taller tabHeight from the application font, and QVTabPage lowers its inner window by the same amount. That is what the test pins down: tabHeight 22 on a 400×300 page gives an inner geometry of (0, 22, 400, 278). Once the inner window no longer paints a default background, the parent frame shows through until a colour is set.